The VectorDrawing tests check the tinted cache at scale 1 only. They never show that a cached drawing is rebuilt when it is painted at a different scale or after its tint changes. A stale cache would show up as blurry icons on high-density displays, or as an old colour that stays after the override colour changes or is turned off. The test should cover these cases, so that a cache that is never invalidated fails it. This matters because the cache is the point of the component.

Right now PaintsTintedThroughItsCache builds a 30×30 surface, translates the canvas by (10, 10) and calls paintComponent with scale 1. It checks three pixels: one inside the square (tinted green), one to the right above the stroke (transparent), and one on the bottom stroke (green). That proves one render is correct. It says nothing about whether the cache is keyed on scale, override colour, or whether the override is enabled. Any of these paths could serve a stale bitmap and the test would still pass.

I want to paint the same icon several times in a row, so I'll pull the surface and canvas setup into a small helper in an anonymous namespace. It sizes the surface as 30·k, scales the canvas by k before translating by (10, 10) in component units, and passes k to paintComponent. At scale 1 this gives the same surface and pixels as before, so the current assertions stay as they are. Keeping a single icon instance across all calls is deliberate. Building a fresh one each time would skip the cache entirely and hide exactly the bug I care about.

After the scale-1 checks I repaint at scale 2 and sample the doubled coordinates. The interior should still be green and the outside still empty. Then I set the override to blue and expect blue at scale 2. Last, I disable the override and expect the drawing's own red, 0xFFFF0000. That red probably comes from the fill in strokedSquare, so I should confirm it there. I only sample the interior and clearly empty points at scale 2, because stroke edges are likely antialiased and could differ.